The handler that performs predefined menu actions spells out copy, cut, paste, select-all, undo and redo as six near-identical switch cases, each forwarding to the same WebKit editing call through a small helper. That makes the action-to-command correspondence hard to see and easy to get wrong when an editing action is added. I want that correspondence kept in one compact place, with a note that these menu items do what the same keys do in the page. Window actions and the no-op cases must behave exactly as before.

Right now `perform` looks up the window record, returns early if there is none, builds an `edit` lambda wrapping `webkit_web_view_execute_editing_command` on `r->webview`, fetches the native `GdkWindow`, and then switches on the action. Six cases only call `edit` with a different `WEBKIT_EDITING_COMMAND_*` constant, and `separator` and `quit` are listed explicitly as no-ops, with quit probably dealt with earlier in the function. The behaviour is fine; the problem is that the editing mapping is repetition spread through the switch.

I'll turn the mapping into a static constexpr array of action/command pairs, loop over it, run the matching command and return. Only then does the switch handle the window actions. A table makes each action's command readable on one line, and adding an editing action means adding one entry. I'm keeping the lookup after the window-record check so an unknown window still does nothing for editing actions, as it does now. Returning from the loop means the native window is never fetched for editing actions, which it never needed. Six entries make a linear scan fine.

The catch is that the switch no longer names the editing actions, so it needs a `default` to avoid unhandled-enum warnings. The cost is that the compiler no longer flags a newly added action the switch forgets. I'll say in a comment that the separator does nothing and that quit and editing are handled elsewhere, so the intent stays clear. A test should check that each of the six editing actions runs its own command on the right webview, that separator and quit change nothing, that minimize and close still act on the window, and that an unknown window name does nothing.